The threads test repeats setup and bookkeeping that the shared test support already provides. It declares its own aliases for the library types, includes headers it gets anyway, and keeps a named temporary that adds nothing. Each writer's failure count is also kept in two separate steps that interact awkwardly. The test should read as plainly as the other tests and still fail on any bad writer round.

Right now the file brings in `Char`, `Text` and `UTF16String` one at a time from `QuendalText` and includes `<string>` and `<vector>` itself. The shared test header already includes those and works in `qt_test`, where the other tests take their names from. So I open `qt_test` with a single using-directive and drop the local includes, although I should confirm that the header makes all three names visible there. In `Answers`, the `token` local is used only once. Calling `FindToken` inline keeps the answer string the same, and `position` stays as the out-parameter.

Each writer's tally works oddly. The catch of `std::out_of_range` increments `writerFailures[w]`, and a separate check afterwards overwrites the tally with -1 whenever `status` isn't `U_ZERO_ERROR` or `length` isn't 3. Later good rounds can then count up from that -1. The total stays short, but it is hard to follow. I'll fold both checks into the catch: add 1 for a good round, subtract `kRounds` for a bad one. A round with no throw adds nothing. Any bad round then keeps the total below `kRounds`, since at most `kRounds - 1` good rounds can offset the subtraction. This only holds if the check after the loop still expects exactly `kRounds`, which I'll confirm. Under the thread sanitizer, the test should still flag races, and the readers' answers must still match the single-threaded `Answers`.